When a decode cannot write its output because the download folder (or the cache folder, for the join file) is out of room, the run carries on. It fails item after item instead of stopping with the disk-full text. That happens even when the volume still reports free space, for example because of a quota. The run should stop, show why, and leave the item waiting for a later start.

Today CheckDiskSpace takes a cacheHadNoRoom argument. Only StopWhenCacheIsFull passes true, after an article worker has failed to store into the cache. That fact lives only for that one call. A later timer tick asks the volume again, and if the volume reports room (a quota, or room freed since), it clears the disk-full mark before the stop has shown it. The download folder has no such override at all. DecodeItem returns nothing, so a failed output write just marks the item failed and the run moves on. I am moving the "had no room" facts onto the run as CacheHadNoRoom and DownloadHadNoRoom, and dropping the argument. Every check then sees them, but only while runInProgress is true, so once the run has stopped the volumes decide again.

Panel 6 should still show what the volume actually measures, not a forced zero. A missing folder must not end the check early while either folder is flagged. DecodeItem has to report back so Run can return. The article worker will set the flag and request the stop itself. Tests should check that a full-disk write stops the run with the disk-full text even when the volume reports free space. They should also check that the item stays waiting and that panel 6 shows the measured value.